The device manager's boolean results, like whether a device name was read, whether a stream chunk was taken, or whether a handle is still active, can be dropped silently by callers. The compiler should flag ignored results, and the spots that discard one on purpose should say so.

In the header, getPlayDeviceName, inputStreamData, isPlayHandleActive, endPlayHandle, checkNotReleased and the other bool-returning members carry meaning in their result. For inputStreamData, false means "offer the same chunk again", so dropping that result loses data quietly. I am marking them [[nodiscard]] so the compiler catches that. The int-returning library wrappers keep their current form. Once the attribute is there, the existing calls that drop a result turn into warnings. In devStateChangedCallBack the result of getPlayDeviceName really is irrelevant: observers read the list again after updatePlayDevice. So I assign it to std::ignore, include <tuple>, and add a comment saying why. A cast to void would also work, but std::ignore is clearer about the intent.

The same pattern applies in AudioParamFrame::upDatePlayDevice, where a failed read just leaves an empty list. Other callers still need a look. The check is a build with warnings as errors, and it should come out clean.